In the admin registration and login dialogs, the field captions carry mnemonics such as &Name and &Password, but pressing Alt with that letter does nothing, and clicking a caption does not focus its box. Keyboard users should be able to jump straight to each field.

Right now each caption comes from entryLabel, which builds a QLabel with an ampersand in its text and an object name, and nothing else. Qt only acts on a label's mnemonic when the label has a buddy. With no buddy set, the ampersand shows as a plain character and the shortcut goes nowhere. The fix belongs in entryLabel. I'll give it the box as a third parameter and call setBuddy there, so every caller has to say which widget the label belongs to and no label is built unpaired. I could call setBuddy at each addRow site instead, but that is easy to forget in the next dialog, and the helper is where labels are made.

The registration window passes m_text1, m_text2 and m_text3, and the login window passes m_name and m_password. Any other callers of entryLabel will fail to compile until they are updated, so that needs a look. A test should check that each label's buddy() is the box beside it and that the Alt shortcut moves focus to it.